Several tools ask for a length in a unit: car weight's body length, the curve tool's model radius, and the speed tool's distance. Each builds its own radio-button captions and `--unit` option names from its own table of units, and each test suite looks units up by name in its own way. The unit lists can drift apart between tools. Choosing a unit should work the same way everywhere, from one shared definition, with no change in what users see or type.

In the car weight tool file, the anonymous namespace builds two constexpr arrays from car_weight::kLengthUnits. kUnitCaptions feeds the optUnit ToolChoice. kUnitNames pairs each unit name with its index and feeds the --unit ToolOption. The curve tool repeats the same two lambdas over curve::kLengthUnits. Test helpers in car weight, curve and speed each search their own unit table by name. I want one length-unit table in the engine, with a name lookup. Next to it goes a shared tools header that provides the caption and option-name arrays, so the tool files only refer to kLengthUnitCaptions and kLengthUnitNames.

Using a shared header, rather than keeping per-tool copies that read from a shared table, removes the duplicated lambdas outright. The unit's index stays the value stored in optUnit, so the order of the shared table has to match the order each tool used before. Otherwise saved choices and the existing test expectations would shift. The captions and names need to keep their current text too, since the help output and the radio labels come from them. Car weight's calculation code probably still resolves the unit through its own kLengthUnits. It needs a look to make it take an index into the shared table, the way the curve tool's ModelCurve now does. After that the per-tool unit tables can go.

LengthUnitNamed should return an index equal to kLengthUnits.size() for an unknown name, so tests can assert with ASSERT_LT before using it. The existing case tables should still pass unchanged, which pins down both the order and the names.